Searches always run with the same fixed number of parallel connections and the same fixed pause between requests, whatever the user has set. The "merge" display choice is forgotten every time the window is reopened. When a run ends, the status line does not say how many rows came back or which engines failed and why. I want the main window to use the user's saved connection count and request interval, to remember the merge choice between sessions, and to end each run with a short summary of the total rows and any failed engines with their reasons.

Today the main window sets up the SearchRun with the ChaSen settings and the default timeout only, both in Form_Load and in reloadSettings. The run side is being reworked so the connection count and pacing come from saved search settings rather than fixed values. It clamps them, and it only applies a new value while the run is idle, holding it until the next start. So I can pass the loaded settings in both places without worrying that reloadSettings fires in the middle of a search. The command-line search path needs the same call so both front ends behave alike.

For the merge choice I don't want a second way to switch merge on. At load, after the window layout is restored, if the saved setting says merge, I tick m_mergeAction and call mnuDispMerge_Click, so the filter and merged model are set up exactly as a user click would set them up. The click handler then saves the choice, but only when it differs from what is stored. That way the load-time call doesn't rewrite the settings file and repeated toggling stays cheap.

For the end of a run I connect a handler to SearchRun::finished. It moves the current status text into the tooltip, so the last per-engine message is still readable, and replaces the text with the run summary built from engineStatuses() and the row count. I connect it before EndSearch, so it runs first on finished; I still need to check that EndSearch doesn't overwrite m_engineStatus. Tests should pin down four things. A saved merge choice comes back ticked on load. Toggling merge to the stored value writes nothing. The summary line lists failed and skipped engines with their reasons. New settings given during a run take effect only at the next start.